The side-by-side reader carries its own copy of the page logic. It looks up the system page size, rounds a range to whole pages, and asks the kernel to make those pages present and writable up front. The mapped-file code looks up the page size separately with its own sysconf calls. That leaves two places that depend on raw POSIX headers and can drift apart. We want one shared place for page size and page pre-faulting that both the reader and the file mapping use, with the reader's behaviour unchanged.

Today the reader file includes sys/mman.h and unistd.h only for MakePresent. That function caches the page size from sysconf, falling back to 4096 when the result is not positive. It rounds the start up and the end down to page boundaries and calls madvise with MADV_POPULATE_WRITE, defining that constant as 23 when the headers lack it. The partial pages at either end are left to their first store because neighbouring pieces may share them. In ReadSideBySide it runs once per narrow column of a segment, over the values from `from` up to `to`. MappedFile::Release and ReleaseRange each call sysconf(_SC_PAGESIZE) inline with no fallback.

I'm moving this into platform/base/pages.h as tqv::base::PageSize and tqv::base::MakePagesPresent. I'm not keeping the helper local or copying it into the fs code, because then the page-size lookup and the MADV_POPULATE_WRITE fallback define would exist in two places. The reader then includes only pages.h, and its loop calls MakePagesPresent over the same pointer range. MappedFile uses PageSize for its rounding. That header also sits next to Windows error helpers, so the shared functions probably need to build on more than one platform, and that deserves a look.

The new helper has to behave as the old one did. A range that does not cover a whole page is skipped. Only pages fully inside the range are touched, so pages shared with adjacent pieces stay alone. A failed madvise stays a silent hint. PageSize should keep a sane fallback, since MappedFile now gets that fallback too. A small test should pin down the rounding: a range inside one page does nothing, and the page size is a positive power of two. Reader output should be unchanged.